Each unit-conversion and shape calculator currently needs its own compiled-in function, fixed by table position at build time. This means adding a unit table or shape takes code changes beyond the data. It also becomes easy for a calculator to end up working on the wrong table or shape. We want every unit table and every shape in the data to get its own calculator automatically, whatever the number of rows. Each calculator should convert or compute for its own row only.

The calculator description stores its behaviour as plain function pointers: ComputeFunction, ReportBuilder, InputCheck, ChoiceRule, OptionEnabledRule and FieldReadOnlyRule are all raw `(*)` types. A plain pointer cannot carry any state. So the unit converters are templates on a table index, for example convertTableUnits<Table>, unitTableReport<Table> and unitOptionEnabled<Table>, and each table has to be named as a compile-time constant. The calculator set therefore cannot just loop over unitTables() or shapes(). The fix is to make these aliases std::function with the same signatures. Then a lambda can capture a reference to the table or shape, and a single non-template convertTableUnits(table, inputs) covers every row. I considered threading a context pointer through every signature, but that would touch every existing financial calculator. std::function keeps their plain functions assignable as they are, so I'll change all six aliases at once and add <functional>.

Capturing by reference assumes the tables returned by unitTables() and shapes() outlive the descriptions. They are probably static, but I need to check that. Code that tests these members for null or compares them as pointers probably still works with std::function, but that needs a look. The tool-calculator builder must loop over the tables. A test should check that "convert-"+id and "shape-"+id exist for every row, that option counts match the table rows, and that each shape calculator's results equal computeShape for its own shape.